The main window's text fields start out with their own hard-coded values, while the job's defaults also live in the job-fields structure that the command line starts from. The two sets can drift apart, so the window and the command line could quietly run different jobs from "the defaults". The animation slider's starting position and the pass speed it implies are likewise two unrelated numbers. Every field in the window should open with the job's own defaults, and the slider and the speed the passes use should start from one shared default speed.

Right now the tab-stop table in the main window carries a literal initial text for every job field: "15" for the tooth count, "12" for the width, "3.0" for the cutter, "6.35" for the bore, "0.25" for the allowance, and so on. createControls passes that text straight to createControl. Meanwhile JobFields has its own member initialisers, such as allowance = "0.25", and those are what the command line starts from. Nothing ties the two sets together. The slider gets TBM_SETPOS with a bare 1, and the header initialises stepsPerYield_ to a bare 10, with no link to the slider.

I want one source of truth, the default-constructed JobFields. A table that pairs each field control id with a pointer to its JobFields string member already fits this, because readFields is moving to the same table. Its twelve hand-written assignments become a loop over kJobFieldControls. Reusing that table in createControls means adding a field to it gives both reading and initial text at once. I could call a "write fields" helper after creation, but handing the text to createControl keeps window creation to one step and avoids a second round of WM_SETTEXT before the first paint.

So in createControls I build a default JobFields once. For each tab stop I look its id up with std::ranges::find, projecting on JobFieldControl::id. When the id is in the table, the text is defaults.*field->text widened with winkit::widenUtf8. Otherwise it falls back to the row's literal text. That fallback matters: the button captions "生成G代码" and "生成刀具路径", the groove list, the check box and the slider are not job text fields and must keep what they had. The field rows in kTabStops lose their literals and become empty. I also reword the struct comment so nobody mistakes those empty strings for the real start value. The text now lives in a std::wstring, so createControl gets text.c_str(), and I need the algorithm and string includes.

The read-only displays wyrValue and ccrValue are probably in the table too, since readFields used to read outsideDiameter and grooveArcDiameter from them. They would then open with whatever JobFields holds for those members. I believe loadJobFields computes the displays later, but I should check that nothing shows a stale value in between. cjgylValue is still disabled after creation, and that is unchanged.

For the speed, I put defaultAnimationSpeed = 1 next to JobFields, documented as the slider position (0 to 6) when the window opens. The slider's TBM_SETPOS uses it, and the header initialises stepsPerYield_ with computeStepsPerYield(defaultAnimationSpeed). That is why the header now pulls in preview_geometry.hpp. I still need to confirm that computeStepsPerYield(1) gives the old 10; if it does not, the first run before any slider move gets a different speed. Elsewhere the strict readers move out of job_fields into job_values.hpp, so the includes here and in the command-line tool shift with them. The usage text is now composed at run time.

A test should check that each JobFields string member appears exactly once in kJobFieldControls. It should check that a freshly created window's field texts equal a default JobFields, for example by comparing readFields() right after creation with loadJobFields() or the defaults. It should also check that the slider's position equals defaultAnimationSpeed and that stepsPerYield_ matches computeStepsPerYield of it. Finally, the non-field controls should keep their captions.